Saving an open note rebuilds the whole RTF from scratch each time, walking every paragraph and fragment of the document. With large notes, where a megabyte of formatted text is something we already test, the editor's saves get slower the longer the note is, even when only one character changed. Saves should cost roughly what the edit changed, not what the note holds. Speed must not come at the price of correctness: after any kind of edit, whether typing, splitting or joining paragraphs, formatting, alignment or clearing everything, the saved file has to say exactly what the document holds.

Today `writeRtf` walks every block, emits `\pard` plus an alignment control, wraps each formatted fragment in a group built by `characterControls`, and collects font and colour tables as it goes. The header with `\fonttbl` and `\colortbl` is assembled only after the body, because the tables are filled during the body pass. `OpenNote::save` calls this on every save. My plan is to split the per-paragraph emission into `appendBlock` and the header into `header`, and add an incremental writer that attaches to the document. It keeps each paragraph's RTF in a `QTextBlockUserData`, so reused output travels with the block through inserts and merges.

The hard part is knowing when a kept paragraph is stale. Text edits arrive through `contentsChange`, but a paragraph format change such as alignment does not reliably signal, so I also store the block format index. As a guard against a missed change I keep the length the paragraph had when it was written. Font and colour indices are the other trap. A cached `\f1` or `\cf2` is only right if the tables assign the same numbers, so the tables have to live with the writer, and a generation counter lets me invalidate everything when they must be rebuilt. Even when the document empties, the file must still be well formed.

The writer is created in `OpenNote::open` after the load, so reading a note does not pay for tracking, and it is dropped in `close` after `flush`. `save` falls back to `writeRtf` if no writer exists. The test drives one writer through a sequence of edits: no change, a keystroke, a new block, joining blocks, bold over a selection, a new font and colour, a centred paragraph, and deleting everything. After each step it reads the output back, checks it is intact, and compares its shape with the live document, naming the step that fails.